A replication analysis cannot be stopped once it has started. It keeps running through the connection documents, the log searches and the event compilation even when the caller no longer wants the result. It should be possible to end an analysis part way, promptly, without leaking what was gathered so far.

Today CompileRawEventResult walks every logresult hit. For each one it matches the "Starting replication" phrase and looks up the event's time, which costs a server call or two, and nothing in that loop asks whether the work is still wanted. The caller, get_replication_request, already threads a stop object into the schedule reader, the log searches and ConstructReplResult. This header should take the same optional ReplStop* parameter, defaulting to nullptr so existing callers stay valid. I would rather pass the stop in than have the function poll some global, so each request keeps its own stop.

Asking on every hit wastes effort, so I ask once every 256 events, counted by sinceAsked against kStopGrain. When a stop has been requested the function returns 1. That is the same code it gives for running out of memory, so callers need no new branch. The records already added stay in *rawList, and the comment says the owner frees them. A test should check three things: a stop requested before the first grain ends the loop with 1; the partial records are still in *rawList; and a null stop behaves exactly as before.